The twips-to-whole-pixel rounding, which rounds a half to the even pixel, is copied into more than one file. The card code has its own toPixels, and the main window has its own px. They should share one conversion so card positions and table measures cannot drift apart.

The card file defines a local toPixels(float) that casts to double, divides by TwipsPerPixel and rounds a half to the even pixel. SyncGeometry uses it to place the card from state().Left and state().Top. The main window has a near-identical px(double) that it uses for the table, the toolbar strip and the initial window size. The shared header already has twipsToPixels, but that returns an unrounded double. So I am adding a rounded int companion, twipsToPx(double), next to it, and both callers will use that instead of keeping their private helpers.

A float passed to a double parameter widens exactly, so the card positions keep the same results. The rounding stays half-to-even, so a twips value that lands exactly on a half pixel still goes to the even pixel. A test should pin that case, plus ordinary values such as CardWidth giving 71. Other files with their own copies still need a look.